The frame setup pages build their line edits, combo boxes, check boxes and push buttons through small helpers that live only with the frame page controls. Other parts of the UI need the same helpers, so the same few lines are repeated across the codebase. I want the OMB FC general and slots pages, like the other frame pages, to build these widgets through the shared framework helpers, and the frame-local copies to go away. Every widget must keep its object name, text, items, validators and enabled state, because tests and other code find controls by object name.

Today the OMB FC general page and slots page call unqualified Edit, Combo, Check and Button, which come from the frame page controls. Edit makes a QLineEdit, sets its object name and sets a max length only when the length is above zero. Combo makes a QComboBox, names it and adds any items. Check and Button take the parent, then the visible text, then the object name. The same pattern is needed outside the frames area, so these helpers belong with the framework UI helpers, and the frame copies should be removed rather than kept alongside.

I am switching every call in this file to the framework makers: MakeEdit, MakeCombo, MakeCheck and MakeButton. They come from WidgetMakers.h, which this file now has to include. Edit and Combo map straight across: parent, object name, and then items or max length. The important difference is in MakeCheck and MakeButton. They take the object name before the visible text, the reverse of the old order. Both arguments are QString, so the compiler cannot catch a swap. A swapped call would build and run, but it would produce a button labelled "setInputTpButton" whose object name is "Set InputTp". I am reordering each call by hand: the set-input and set-output timing-plane buttons, the SNMP and network information buttons, the multicast check, the five use checks and the Set button on the slots page.

I am leaving the page-specific helpers alone. RangeEdit stays a page control. AddressEdit stays in the anonymous namespace and only changes the edit it starts from, while its dotted-address validator and refused-input beep are unchanged. Validators on the chassis and controller edits, the disabled switch-point combo, and the disabled multicast main and redundant edits are all set on the returned widget, so they carry over unchanged. The frame number combo and the card combo are created with no items. The card combo is then filled from OmbCardChoices with data codes, so MakeCombo must accept just a parent and a name. The other frame pages already call it that way.

Other files have to change together. The VelFc reference page and the router and port setup widgets move to the same makers, with the same check and button reordering. The page controls source drops Edit, Combo, Check and Radio, and probably Button, and NumberEdit and HexEdit build on MakeEdit instead. The page controls header declarations need to be removed too. I still need to check whether anything else calls Radio or the removed helpers, since any leftover caller will now fail to compile.

One thing to confirm is that MakeEdit treats a zero or missing max length the way the old Edit did, leaving the QLineEdit default in place. HexEdit relies on a length of 2 and the router name edits pass real limits, so a different rule would be a silent behaviour change.

A test should open both OMB pages and look up each control by object name: the setInputTpButton, addSnmpDeviceButton, enableMulticastCheck, useCardCheck and setButton controls, among others. It should assert both the object name and the visible text, which pins down the argument order. It should also check the combo item lists, such as the slew rate options HD, SD and Auto, and that the switch-point combo and multicast edits start disabled.